The character page of the launcher is an empty frame. It has no fields for the player's name, the name spacing, the four fur colours or the choice of Jazz, Spaz or Lori. "Finish" only returns to the first page, so nothing reaches the game. The page should show these controls, remember their values between runs, and offer a button that opens the Windows character map. On "Finish" it should write name, colour and character into the existing Player0 profile of both game builds (1.23 and Special Edition 1.24), for both the default user and the current user. Because 1.23 has no Lori, the player should be asked which character to use there instead.

Today the constructor of CharacterPage only sets the object name "Frame3". ShowCharacterPage hides the four option widgets of the main window and shows the frame. SaveCharacterPage only checks opChar, and WriteProfile just calls m_form1.Command7_Click(). Nothing is laid out, nothing is read from or saved to AppSettings, and the registry is never touched. The whole feature has to be filled in.

For the layout I am using small local helpers that create a widget, name it and place it at a twips rectangle through twipsRect. That keeps the constructor readable and the names match what the tests look up. The fur boxes and the three options are plain members so tests and other code can reach them. Settings use the keys Alias, Spacing, Fur1–Fur4, Jazz, Spaz and Lori. The options are stored as TruthText and read back through ToTruthValue with a default of "000". A text that is not a truth value leaves its option alone. The options are applied in group order, so a later true wins. Clearing an option has to really uncheck it. A checked auto-exclusive radio button will not uncheck itself, so for that case I turn exclusivity off briefly.

The registry writes go through a RegistryRoutines member built from services().registry. That member keeps the open handle, so each write targets the key opened just before it. The alternative of calling platform::Registry directly would mean tracking handles by hand in every step. The interface opens existing keys only, so a missing Player0 key is simply skipped and never created. Every failing step is skipped silently and the next step still runs. I still need to check what GetRegKeyHandle returns after a failed open, so that a write cannot land in the previously opened key. There are four keys: HKEY_USERS\.DEFAULT and HKEY_CURRENT_USER, each for the 1.23 and the 1.24 path. For each key the order is name, then colour, then character.

The colour value is "&H" followed by two uppercase hex digits per fur, with fur 4 first. Each number is rounded with nearbyint, which rounds halves to even. Before writing, the fur boxes are clamped: anything above 255, or anything that is not a finite number after trimming, becomes "255", and anything below 0 becomes "0". After clamping, every box holds a number that rounds into 0..255. ColorText still returns nullopt rather than trusting that, and then no colour is written. The character codes differ per build. For 1.23, Jazz is 00000036 and Spaz is 00000055. For 1.24, Jazz is 00000037, Spaz is 00000059 and Lori is 0000003D. If no option is checked, no character is written.

For 1.23 with Lori selected, I ask through the input box at most once per "Finish". The answer is cached in a local optional, so the 1.23 key under the current user reuses it. Only "2" maps to Spaz; anything else, including an empty answer when no Dialogs service is available, maps to Jazz. Finish ends with Command7_Click, which probably stores the page on the way back, so the corrected fur values end up in the settings. The header needs the new members, the private helpers and the RegistryRoutines include. The Charmap button launches charmap.exe through LaunchGame.

Tests should run against a Wine-prefix registry with a fixed clock. They should check that the exact Name, Color and Char data appear under each of the four sections. A key that is missing, such as a 1.24 Player0 key that only has an "Extra" subkey, must stay missing and must not stop the other writes. A prefix with none of the game's keys must be left unchanged. The Lori question must be asked exactly once, with "2" choosing Spaz. Clamping and half-to-even rounding must show in the stored colour, and the settings must round-trip between runs.